When two writers target the same device, for example the desktop app and an MCP agent, the second one blocks on the device's write lock with no limit and tells its caller nothing while it waits. A long write also gives no sign of which stage it has reached. The second writer should wait only for a bounded time. If the lock is still held after that, it should refuse without reading or writing anything and say who holds the device and since when. While a write runs, callers should be able to follow its steps so they can show progress.

Today `VerifiedWriter::execute` refuses a plan that cannot run and then calls `snapshots_->lockDeviceForWriting(udid_)`. That call blocks until the lock is free. The only comment on it says a second writer "waits here, then finds its plan stale." There is no upper bound on the wait. If the holder is wedged, the agent's call hangs, and nothing records who holds the lock. After the lock is taken, execute runs the stale check, the snapshot, the send, the settle sleep, the read-back and the compare with no outward signal, so an MCP client sees a single blocking call for the whole write.

I want the lock to carry a record of its holder: process ID, the provenance's writer, and a timestamp. I stamp that with `Date::now()`, not the injected clock, because people read it, unlike the snapshot's date. The lock call then takes the holder, a wait bound, and a callback that fires when the wait actually begins. When the bound runs out, the store raises `DeviceBusyError` carrying the holder. That work sits in the snapshot store and the error type, which I still have to adjust. The header comment on execute must list the new throw and note that nothing was read or written. I make the wait a per-writer field, `lockWaitSeconds_`, with a setter, so tests can shrink it. The default is 90 s. My reasoning is that a stuck holder's write ends at its first unanswered request, so it lets go within one 60 s request bound plus the settle and a few quick requests. Refusing sooner would punish a holder that is only slow. `writerFor`'s comment also has to mention the connection's write-lock wait.

For progress I considered letting callers poll some state, but the writer deliberately holds no mutable state. So execute takes an optional callback, defaulting to empty, which hears a `WriteStep` as each step begins. The steps are: waiting for the device (only when contended), taking a snapshot, writing, settling, reading back and comparing. The callback runs on the writing thread and must not throw. Because waiting comes first when it comes at all, a count based on the step's position still rises. I declare five steps after waiting so MCP can report a total, and `writeStepText` supplies the human message. The MCP server will turn a request's `_meta.progressToken` into `notifications/progress`, which means tool handlers now receive a progress function.

There are edge cases. The taking-snapshot step begins before the stale re-read, so a refusal after waiting must leave the step list holding only the waiting step. Tests should confirm nothing is read or written on a refusal. A fresh, uncontended write should never report waiting.

The test needs two processes. The first writer holds the lock and stops just before sending. The second uses a short wait, around 0.3 s, and must get `DeviceBusyError`. The holder it names should be the first process's ID with the app's provenance. Its sentence should begin "another write to iPhone has been in progress since" and name the desktop app and process. The steps it saw should be exactly waiting, and only one snapshot file should exist. After the first writer finishes cleanly, a fresh plan from the second should go through.